When an element is in recolour mode, the colour chooser holds a direct pointer into the element's colour. If the element list changes while the chooser is open, that pointer can go stale or hit the wrong element. The chosen colour should always reach the element that was pressed.

Today ElementPress returns true for recolour mode and points ColourTarget at the selected element's colour. A raw pointer into a list of TPlacedElement only holds while that list stays put. Adding, removing or reordering elements, or a reallocation, while the chooser is open can leave it dangling or aimed at another element. An index would fail the same way once elements shift. So I am giving each TPlacedElement an Id that the list hands out once and never reuses while the program runs. The colours' target then names the element by that Id and looks it up when a colour is applied. If the element is gone by then, nothing should be recoloured.

The defaulted operator== now compares Id too. Any code that compares elements, probably undo or change detection, still needs a look to confirm it still behaves. The default of 0 likely means "not yet assigned", so the list must never hand out 0. Tests should open the chooser on an element, then add, delete or reorder elements, pick a colour, and check that only the pressed element changes, or that none does if it was deleted.